Double-clicking a cell in the scale table does nothing. The "Hotkey file" cell should open the hotkey sheet editor on that row's PLU file, so users can lay out and save hotkeys per scale. An empty cell should let them name and create a new file.

Right now on_TABLEVW_SHOW_doubleClicked is an empty stub, so a double click on any cell of the scale table is ignored. Nothing routes the user from the "Hotkey file" column to the hotkey editor. The actual work belongs in a separate helper, openHotkeyCell, which sits with the other cell-file logic. That helper handles several cases. It asks for a name when the cell is empty, shows an information message when the row has no PLU file, and loads the PLU file before building ZqSetHotKey. The slot itself should stay a thin dispatcher that checks index.column() against ScaleListModel::ColHotkeyFile. I need to include ScaleListModel.h here for that constant, and move the stub's definition up to hold the real body.

Double clicks on other columns should remain no-ops for now. A test should build a MainWindow and set the PLU and hotkey file cells on row 0. It then double-clicks the hotkey cell and checks that the editor ran once, that the success message appeared, and that the saved key file has the expected contents.